The check for whether AddressSanitizer or ThreadSanitizer is active is copied across several files. GCC and Clang signal it differently, so each copy carries two-branch detection. That invites drift. Detection should live in one shared place, and every file, including the font-state code, should depend on it.

Today this file works out on its own whether AddressSanitizer is on. It checks __SANITIZE_ADDRESS__, which GCC defines. Failing that, it checks __has_feature(address_sanitizer), which is Clang's way. The result sets a local HX_APPKIT_LSAN. LongLivedFontState uses that macro to call __lsan_disable in its constructor and __lsan_enable in its destructor, so the cairo and fontconfig state it holds is not reported as a leak. The same two-compiler dance also appears in the test header, the IOKit slowdown factor and the kept-area poisoning. Each copy is a chance for one compiler path to be missed.

I'm moving to the shared platform/base/Sanitizers.h and keying on its HX_ASAN. Keeping a per-file alias would only preserve the duplication. The lsan_interface.h include has to sit under the same condition, since non-ASan builds may lack it. Nothing here changes behaviour. A build under each compiler with ASan should still pair disable and enable around the font state, and a plain build should compile with no sanitizer header.